Several messages build a comma-separated list of names with their own copy of the same joining loop, for example the trial files kept in "tfiles", the offered languages and the expected config columns. One shared way of listing names is wanted, so every message lists them alike and later fixes apply everywhere.

Right now trialFilesKept walks the "tfiles" directory, collects the names of files whose extension is ".tfl", sorts them, and then joins them with a local loop that puts ", " between names and nothing before the first. Main::languageNotOffered has the same loop over the offered languages. configRowProblem has a variant that indexes configColumns() and separates by position. I plan to put one listed helper beside composeMessage in the messages code and have all three call it, which means including Messages.h where it is not included yet.

The helper has to keep the current output exactly. An empty vector gives an empty string, and there is no trailing comma. It separates on whether the list so far is empty, not on the index, so an empty first name is not followed by a comma. Tests should pin the output for empty, single and multiple names, and check that the sorted order of trial files is unchanged.